A beamer presentation converted to PowerPoint comes out as one slide per DVI page. Every overlay step of a frame therefore becomes a separate slide, which is not how a deck is meant to be presented or edited. Each beamer frame should become one slide that reveals its overlays step by step. Links should land on the slide of the frame they point to, and speaker notes should stay with their slide. Users who want the old behaviour of one slide per page should be able to ask for it with a `--one-slide-per-page` option.

Right now `PptxWriter` keeps a single `slides` counter, and every page it reads becomes one slide. `StorePictures` returns nothing and puts the media parts straight onto that slide. `WritePageLinks` writes the page's links directly. Link destinations that `links.SlideOf` resolves are used as slide numbers as they stand, which is only correct while pages and slides match one to one. Beamer marks the frame a page belongs to through the page labels that hyperref writes into the catalog. That is the signal I can rely on: I can scan for those catalog specials up front, read the labels, and plan which frame each of the `totalPages` pages belongs to.

Pages and slides will now differ, so the writer has to track both counts, `slides` and `pages`. It needs a `plan` vector of `DeckPage` entries and a `frameSteps` buffer for the drawings of the frame being read, so one slide can be emitted per frame. Because of that, `StorePictures` and `WritePageLinks` must return what they produce instead of committing it to a slide immediately; the frame builder then merges the steps. Link targets then map through a new `SlideOfPage`. When the plan is empty, or the page is outside it, that function falls back to the page number, so documents without labels behave as before. The "undefined destination" warning should talk about slides. Notes have to be keyed by slide in a map so that only slides that exist and have text get notes parts. The notes master and a second theme should be added only when at least one slide has notes.

Tests should cover several things: a beamer deck with overlays collapsing to one slide per frame, with builds; links landing on the frame's slide; `--one-slide-per-page` restoring one slide per page; a document without page labels being unchanged; and notes appearing only for slides that have text.